The main window's scan test cannot say that the port scan looks at the processes exactly once. It accepts one or two looks, because a slow or stalled machine can push the scan past the 100 ms that one look lasts. That tolerance hides a real regression: a scan that looks twice on every machine would still pass. The test should pin the count at exactly one, whatever the machine's speed. The terminal-settings check it relies on should also be usable from the other test files that need it.

Today scanListsOnlyTerminals installs a seam with the real lock folder and the machine's own processes, builds a MainWindow, and checks the listed ports and the three opens. Its check on processLooks only requires a value from 1 to 2, since the look ages by the monotonic clock. The seam can now take a clock through WinserialTestSeam::clock, and its comment says a look serves every open that follows within 100 ms of the look's end or of the last open it served. So I can take wall time out of the test rather than widen the bound.

The clock I install keeps a time point and the count of looks it last saw. Whenever processLooks has changed since the previous reading, it moves forward an hour; otherwise it returns the same instant. Time then passes only across a look, never between opens, so a slow machine or a slow look cannot age the look before the next open. The hour is far beyond the 100 ms lifetime, so if the code ever timed the lifetime from the wrong point of the look, the open after it would find the look stale and a second look would show up. I think the jump probably lands where the code reads the look's end, since the counter rises during the look, but that ordering still needs checking in the source. If it holds, the assertion can become an exact QCOMPARE against 1. The lambda captures the seam, the time point and the counter by reference, and all of them outlive the window.

The file's own terminalSettings helper moves into the shared test support, so the other test files can compare terminal settings byte for byte in the same way. The call in this test stays as it is, and the file now needs <chrono>.